Ceres's December 1930 row in the generated sign table follows the published row: Virgo through the 19th, then Libra. But by the ephemeris Ceres has been in Libra since 1 December, so lookups for 1 to 19 December give the wrong sign. The month should follow the ephemeris, the published row should still be kept and reported, and the generated file should say why the ephemeris stands there.

Today the generated table marks December 1930 for Ceres as anchored and writes Month(Virgo, 19, Libra). Anchored months stand as published from anchored-rows.txt even where the ephemeris differs. For this month the published row is plainly wrong: the ephemeris has Ceres in Libra from the 1st. I don't want to just delete the row from the anchored file, because then nothing would record that a published row exists and was rejected. So the generator gets a way to read a row as "set aside". Such a month is taken from the ephemeris, it is not counted as anchored, and the report lists the days the row would have changed. The table then carries a different comment, "published row set aside", and the header explains what that mark means.

Tests have to move along with it. The published-date cases need the Virgo-to-Libra step on 30 November and 1 December, plus a check that 19 December is Libra, not the published Virgo. The 1930 published-row test should treat December as unpublished. The known-date Libra entry moves to 1 December. The row parser also has to reject the same month given both anchored and set aside, and reject "set aside" when no year is given.